Building the full score view and building the view for a selection each repeat the same steps: check the grid columns, load the table, fill in the view and trim its columns. The duplicates can drift apart whenever one is edited and not the other. Both views should come from one shared assembly path, and their behaviour and results should stay exactly as they are now.

Right now loadFullView and loadSelectionView are near-identical bodies. Each calls gridColumns(store) and returns std::nullopt if that fails. Each then loads a table, returning nullopt on failure. Each moves the table into ScoreView::scores, sets shownColumns from the number of column fields, copies subjectList, and calls cutColumns. The only difference is whether the table comes from store.loadAll() or store.loadSelection(selection). I want that assembly in one place.

I'll put a helper in an anonymous namespace so it gets no new public symbol. It takes the store and a std::function that returns std::optional<ScoreTable>, and each public function passes a lambda. The lambdas capture by reference, which is fine because the helper calls them right away. I could pass a member-function pointer, but loadSelection needs an argument, so a callable is simpler. A template would avoid the std::function overhead, but that cost doesn't matter here.

One thing to keep: the columns are still checked before the load happens, so a failure in gridColumns still skips the store query. The file needs <functional>. The public signatures stay the same, so callers don't change. Tests should cover both views: nullopt when the columns fail, nullopt when the load fails, and the same shownColumns and subjectList as before.